The same search and perft figures are pinned in several test files. Each file keeps its own copy: a signature header for search results, a perft suite header, and literal node counts, principal variations and the Kiwipete FEN written directly into individual tests. When the engine's figures change on purpose, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one source of test positions and their expected figures. The reference-search, minimax and engine signature checks should all read from it and still check depths 1 to 5.

The signature test runs three checks per position: the separate reference search, a full-width minimax on the first iterations, and the engine's own `search_root`. It gets its positions from `search_signature()` and its types, `SignaturePosition` and `SignatureIteration`, from search_signature.h. The UCI go test uses the same header. The perft tests use a separate perft_suite.h. Other tests carry their own literal arrays, such as the start-position node counts and the "b1a3 b8a6 …" line. So the same facts are written down in several places, and nothing ties those copies together.

I am moving every consumer onto one shared data module, `data/test_data.h`, and this file switches to `test_data::SearchFigures` and `test_data::SearchIteration`. I could simply rename the signature header, but that would leave the perft data and the inline literals as separate copies. The point is one table per position that holds its FEN, its perft counts and its search iterations. The catch is depth. The start-position search test walks to depth 7 from the same data, while the signature checks and `go depth 5` stop at depth 5. The go test asserts that the number of info lines equals `iterations.size()`. So I take the figures through `search_figures_up_to(5)`, which should return only the positions and iterations up to that depth. This file uses it too, so its reference and engine loops keep the same bound.

There are two edge cases. First, gtest parameter names may contain only alphanumerics and underscores. Names from a shared table may not meet that, for example "startpos" next to something with a dash or space. So I pass them through `test_data::test_name` and do not use `info.param.name` directly. Second, the engine loop checks `node_count`, which accumulates across iterations because it is reset only once before the loop. The trimmed iteration list must therefore stay in ascending depth order, starting at 1, with no gaps. Otherwise the cumulative node counts no longer match.

Beyond this file, the go test and the search unit test need the same switch. Their hard-coded Kiwipete string and start-position arrays should become lookups by name. I still need to check where the perft-suite coverage ends up once those headers go away. As a test, each signature suite should instantiate one case per position, named after it. The reference search and engine should agree on score, nodes and PV at depths 1 through 5, and the minimax on the score of the first iterations, exactly as they did before.